Today the dialogs take their sizes from a layout drawn in 96-DPI pixels and use them as they are. On a high-density monitor, or after the window is dragged onto a monitor with another scale setting, the dialog comes out small or blurry. Its controls, fonts and icons do not follow the monitor's density. The dialogs should be laid out for the density of the monitor they stand on: rectangles scaled, fonts made for that density, crisp icons of the right size. When a dialog moves to a monitor of another density, it should take that monitor's size and fonts at once.

Right now DialogWindow takes a shared WindowFonts in its constructor and keeps a reference to it. SetClientSize hands the layout's clientWidth and clientHeight, unscaled, to AdjustWindowRectEx. CreateControl creates each control at ControlRect, which is also unscaled, and then sets its font and fits the combo box right away. SetApplicationIcon loads icons at GetSystemMetrics sizes, which belong to the system's density and not the window's. Nothing handles WM_DPICHANGED. The window ends up at 96-DPI pixel sizes, and at best the system stretches it to fit.

First, the window needs its own notion of density. In OnInitDialog I take the dpi from WindowDpi(window_) and build fonts for it. That means the window owns its fonts through a unique_ptr and no longer borrows a shared set, so the constructor loses the fonts parameter. Callers will need updating, and the progress and preview windows need the same treatment. KeepOwnLayout comes before reading the dpi, so the dialog does its own scaling instead of relying on the system's. Each child gets KeepOwnControlLayout for the same reason.

Second, creating a control and placing it have to become separate steps. A change of density must re-place every control and give each new fonts, and I want that to run the same code as the first layout, not a second copy of it. So CreateControl makes the window at zero size, and a new PlaceControls goes through layout_.controls. For each control it computes the scaled ControlRect, sends WM_SETFONT, calls SetWindowPos, and then FitComboBox. The order matters. Setting the font resets the height of a combo box's field, so the fitting has to come after it. The combo box dropDownHeight is a 96-DPI amount too, so it gets scaled as well. ControlRect scales fixed rectangles whole. A label whose width or height is zero takes its size from its caption measured in the current font, so for a label only the position gets scaled. CaptionSize should also measure with the entry's own font rather than always the window font.

Third, the DPI change itself. I swap in the new fonts with std::exchange and keep the old ones alive in a local until PlaceControls has given every control the new ones. If I freed them first, the controls would keep handles to fonts that no longer exist. I take only the position from the suggested RECT. I don't use its size, because scaling the old size need not land exactly on the scaled layout. SetClientSize then gives the exact client size through SetClientAreaSize, and I redraw everything including the children. The icons are reloaded at the new density with SystemMetric.

Edge cases: OnInitDialog only rebuilds the fonts if none exist yet or their dpi differs. Rounding in Scaled could leave gaps of one pixel between neighbouring controls. Labels keep their measured size, so they still fit their text at any scale.

To test, I'd pin down the coordinate math. At 96 DPI, ControlRect should return the same values as before, and at 144 DPI a fixed rectangle should grow by one and a half times. For labels, only the origin should scale. Handling a density change should leave the client size exactly at the scaled layout size, and no control should be left on a deleted font. Everything involving real windows probably needs a manual check on a setup with two monitors at different densities.